Modbus RTU answers carry no request number, and the gateway's channel blocks all have the same shape. Today the master hands a read answer on as soon as its CRC checks, even when more bytes arrive right behind it. On a line with a queue of late answers (a stalled adapter emptying its buffer, say) that can make one block's registers appear as another's. An answer should be trusted only if nothing follows it before the next request goes out. Otherwise it should count as one failed answer, and the same block should be asked for again once the line has been quiet.

At present the master passes a read answer on the moment a whole frame with the right address, function, byte count and CRC is in. The test that covers trailing bytes, answerFollowedByNoiseIsTaken, states that plainly: an answer followed by "00 55" is delivered at once. The bytes after it are dropped uncounted when the next request goes out, and the counters read one answer, two sent, no errors. The rig's helper reads the service block at 1000. Every good-answer test checks the delivered registers straight after injecting the bytes.

That rule is the cause. Channel blocks and found-device lists share one shape, so a late answer to an earlier request, followed by the real one, looks exactly like a good answer plus noise. The first frame gets taken for the current block. Only timing tells whose answer a frame is. So the decision has to wait until the next request: if nothing has followed the answer by then, it is this request's. If something has, the answer is in doubt.

There is a simpler option: keep delivering at once and refuse only when a second valid frame follows. I am not taking it. Trailing junk that is not a frame is just as good a sign of a queue, and the data would already be out by the time the doubt shows. The master therefore holds the answer until the next request goes out. A doubtful answer counts as one failure, and the next request waits for a quiet line and repeats the block, so any late answer can only be that block's own. That delays the cycle on a noisy line, which I accept, since old answers must never become data.

For the tests, the rig's request now reads block 0, a channel block, since that is the case where answers cannot be told apart by shape. A new next() sends a read of block 100 and discards what it writes, so the held answer is released. The good-answer test checks that no block has arrived before next(), then checks for one block afterwards. The counters become one answer and two sent. The noise-before-answer test also calls next() and checks for one block afterwards, though not for none before it. Because the next request probably adds to the reported traffic, I keep a copy of what was reported before next() and compare against that. Its echo bytes change to the block-0 request.

The refusal table gains a timed-out column. Frames shorter than an answer that never began one, meaning the 99-register answer and the exception from another address, now leave the timed-out flag set. The other rows stay not timed out. The sent and error counts keep their old values.

The old trailing-noise test becomes a data-driven one. Its rows are two bytes right behind the answer, a second whole answer behind it, one byte arriving later but before the next request, and another block's answer arriving later. Each row should give one doubtful answer, a repeat of the block, and a positive quiet wait before the next request. After next(), no block has been delivered and the counters read zero answers, two sent, one error. The cycle tests in the other test file shift the same way: the last answer stays undelivered, and after a timeout or a cut-short answer the block index stays put.